When its window is resized, the status bar stays where it was instead of keeping to the window's bottom edge. It should follow every resize automatically, so that programs don't need their own code to move it and it never floats mid-window or drops out of view.

Today the status-bar kind registers only a create operation, so nothing reaches it when its parent window changes size. A native status control re-lays itself out along the bottom when it gets WM_SIZE, but only if someone forwards that message. The frame now offers a windowMessage hook in KindOps, and the timer kind already uses it for its ticks. So the status bar can watch its window's messages too. On WM_SIZE, if the unit has a hwnd, I send WM_SIZE to the bar and return false. Returning false matters: other units, and the window's default handling, still need to see the resize. I don't want to compute the geometry myself, because the control already knows its own height.

While I'm in this file, StatusUnit repeats the "window and unit exist" check that now lives in LoadedUnitOrFatal. I'll use that helper and keep only the extra hwnd check, with the same error text. A test should resize a window that has a status bar and check that the bar's rectangle stays flush with the client bottom and spans the full width. It should also check that sibling units still get the resize.